The network test report currently gives every network connection the same DNS servers: the system-wide ones taken from resolv.conf. Connections that systemd-networkd has set up with their own DNS servers therefore show addresses they do not really use. That misleads anyone who reads the report to find out why name resolution fails on one interface. Each connection should list its own DNS servers when the system keeps per-link state for it. Connections with no servers of their own should go on showing the system-wide list, as they do today.

Today the adapter line in the report, for example "lo (DNS szerverek: …; átjáró: …; IP címe: …)", takes its DNS part from the resolv.conf source. So the test fixture's loopback shows 10.9.8.7 and 10.9.8.6, and every other interface shows the same pair. The test context already sends ResolvConf, ResolvedConf and RouteTable to files in a temporary directory. The missing piece is a source for per-link state. The systemd-networkd convention is a folder of files named by interface index, each holding KEY=value lines, DNS among them.

I want one more source path, LinkStateFolder, next to the others, so the tests can point it at a fixture directory the same way they do for the rest. I could have kept a hard-coded path or taken the servers from a D-Bus query to resolved, but a folder path fits how the other sources are already injected, and it keeps the test deterministic. Parsing belongs in a small pure function, ParseLinkDnsServers, that returns the valid addresses as strings. That lets the parser tests check it directly: it collects values from every DNS= line, skips tokens that are not addresses such as "x", keeps IPv6 entries such as fe80::1, ignores other keys such as NTP=, and returns an empty list when the file has no DNS key. The lookup then has to turn the interface name into an index, read that file if it exists, and fall back to the system servers when the list comes back empty.

Edge cases: the file is missing, it has comment lines, it holds tokens like "bogus", or it has several DNS lines. The fixture file for lo has a comment line, an ADMIN_STATE line, and "DNS=10.7.7.7 bogus 10.7.7.8". The fixture's folder is named "links" and the file is named after QNetworkInterface::interfaceIndexFromName("lo"), so the test matches the real index on the test machine.

In the network tests, the expected line for lo changes to 10.7.7.7 and 10.7.7.8, which shows that an invalid token is dropped and order is kept. A second check loops over all adapter lines and requires every non-lo line to still contain "(DNS szerverek: 10.9.8.7, 10.9.8.6; ". That proves the fallback works and that per-link servers do not leak onto other interfaces. I also need to check that the production context gets a sensible default for the new folder path.